The command-line tool's sources do not match the project's formatting rules. Many statements run past the column limit: long `Cli::tr(...)` messages, chained `.arg(...)` calls and `<< Qt::endl` are packed onto one line. Others were wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. Please bring the tool's sources into line with the formatter. Nothing the tool prints, in either language, may change.

The draw-log commands (`verifyLog`, `replayLogged`, `drawLog`, `replay`) and the small helper `shownWinner` write their messages as one long expression. A translated string goes through `Cli::tr`, then two or three `.arg(...)` calls, then `<< Qt::endl`, all on one line. Several of these lines are wider than the formatter allows. The formatter itself would format some of them differently, for example the `static const QRegularExpression notation(...)` declaration and the `putBytes` lambda. The same habit shows up in the other command files: card checking, validation-entry locking, option parsing, PDF issuing and language installation.

I am not going to re-wrap these by hand to some new style. I will run the project's formatter over the tool's sources and accept what it produces. That is the only way a later formatting check stays clean. A hand-chosen layout would just drift again. The output follows a few fixed patterns. When a chain of `.arg` calls does not fit, each call goes on its own line under the `tr`. `<< Qt::endl` moves to its own line, aligned with the stream operator. A ternary that picks between two `tr` strings breaks before the `:`, and before the `?` too where needed. Where even that is too wide, the formatter puts the `<<` on the next line after `io.out`. The `static const QByteArray` declaration of the prize words gets one name per line.

The main risk is in the messages themselves. The formatter splits long string literals into adjacent pieces, such as "...não é o de um " followed by "sorteio". C++ joins adjacent literals at compile time, so the text passed to `Cli::tr` stays exactly the same. `lupdate` also joins adjacent literals when it extracts source text. So the Portuguese source strings, which are also the translation keys, should keep matching the existing English entries. I still need to confirm that by regenerating the translation file and checking that no entry becomes obsolete or new. A split can land in an odd place: in the card-check file the formatter breaks "não é o de um sorteio" into three pieces. That looks clumsy, but it is harmless. I will leave it alone rather than work around the formatter.

No logic changes. The comparisons, the `kEventsShown` cutoff, the return codes 0, 1 and 2, and the order in which text reaches `io.out` and `io.err` all stay as they are. I will read through the result for stray edits, because a reformat is the one kind of change where a real edit can slip by unnoticed. One small realignment in `drawLog` moves the `:` branch of the "pedra … sorteada / retirada" ternary by one column. It is whitespace only.

The same pass has to cover every file of the tool, not just this one. Otherwise the check still fails elsewhere. Those files include the problem-text regex table, `installLanguage`, `Options::registry` and `Options::drawNumber`, the model check in `issuePdf`, and the lock messages in `applyEntry`.

For verification, the existing command-line tests should pass unchanged, because every message must be byte-identical. That includes the English output with the translator loaded. If the tests check stderr text for cases like the invalid `--balls` value, the missing log, or the lock held by the program or by another tool, they confirm directly that the split literals still produce the same strings. A second run of the formatter over the tree should change nothing. Regenerating the translations should leave the `.ts` file free of new or vanished messages.